The brand_list polling helpers live inside a single serve end-to-end test file, so no other serve test can wait for the brand list to settle. Move them into the shared MCP test support so any serve test can use them, with unchanged behaviour.

Right now `listed_brands` and `wait_for_brands` are defined in one serve brand end-to-end test file. They call brand_list, turn its result into a list of ids, and poll until the expected ids show up, for up to 2 seconds. Every reply along the way must be a list of brands, not a tool error. Other tests of the running server probably need the same wait, for example tests where the database file is replaced underneath the server. Copying the helpers into each test would let the copies drift apart. So I move both into the shared test support source, next to `error_reply`, and declare them in its header inside `zarn::mcp::test`. I mark `listed_brands` as `[[nodiscard]]`, the same as the other accessors there.

I move the function bodies unchanged, and the doc comments go to the header declarations. The header comment now also says that a tool error fails the calling test. That matters because `wait_for_brands` uses `ASSERT_TRUE` and `ADD_FAILURE`. Those macros still work outside a TEST body, because a void helper may use `ASSERT_*`. But `ASSERT_TRUE` only returns from the helper, so callers that need to stop on failure have to check for it themselves.

The support source needs `<chrono>` and gtest available, which still needs a look. After the move, the old test file must drop its copies to avoid duplicate definitions in the namespace. The existing brand end-to-end tests keep exercising the helpers, so no new test is needed.